Writing a PHP import script works through two separate sets of hooks. The script loop has its driver, while the generator has its own callback settings for the row bar, pending messages and unreadable rows. As a result, Cancel on the PHP screen only stops between sheets, never inside a large sheet's rows. Both the screen and the "php" task run should give one driver that covers rows and sheets alike, so that Cancel also ends the rows being written.

Today php_script_driver declares its own virtual destructor, script_started, process_pending_messages, canceled (tested only before each sheet), sheet_started and the done hook. The generator carries separate std::function members: row_progress, process_pending_messages and rows_unreadable. When the message hook is unset, it falls back to forms::DoEvents. The PHP screen therefore has to wire the same pacing twice. The row loop has no driver hook to ask whether Cancel was pressed; it tests conversion_canceled instead.

I'll put a small abstract driver for the rows piece in excel2php.h. It holds process_pending_messages, canceled, row_progress and rows_unreadable. php_script_driver will derive from it, so this header includes excel2php.h instead of forward-declaring the class. I'll drop the destructor and the two hooks that the base now owns. I could keep the std::function members and have the screen fill them in, but that leaves two seams that are easy to half-wire. The overview comment changes as well: Cancel ends the rows and the sheet loop, the screen shows sheet and row bars, and unreadable rows become the screen's message while the task run has only the generator's log record. The script still gets its closing lines after a cancel. Both concrete drivers probably need row_progress and rows_unreadable overrides. A test should use a driver that cancels after the second progress report and check that the rows stop early, with the first report at 0.